In the settings dialog, the countdown box's check box is the countdown switch. Switching it should grey out everything in the box, and switching it back should bring everything back. That includes the "Timer:" and "Warnung:" captions, their "Sek." units, the two spin boxes, the Abbruch check box and all three sound switches. The state should also be right whenever the window opens. Today the captions and units are anonymous labels that nothing can reach. The ON/OFF pictures in the trigger combo exist only as icons. Each of these should be a named part of the dialog so that code and tests can find and check it.

The dialog constructor builds the countdown rows with a small lambda, timeRow. For each row it creates a caption label, a spin box from SpinEdit, a "Sek." label and a SoundSwitch. Only the spin box and the sound check box come back through reference parameters. The two labels are created inline and handed straight to the grid, so nothing holds them afterwards. The trigger combo cbAlg gets its two entries directly from QIcon(TriggerPicture(0)) and QIcon(TriggerPicture(1)), so the pictures live nowhere else either. The header already says the countdown group box greys out its contents when unchecked. Nothing in the dialog states that rule per control or checks it when the window opens.

I want every countdown control held in a member so the switch can address it directly. The lambda gains two more reference parameters, one for the caption and one for the unit, placed beside the spin box and sound switch it already returns. The two calls then fill LabelCdT/Label4 for the timer row and LabelWT/Label7 for the warning row. I keep the lambda rather than spelling the two rows out by hand, because both rows have the same layout and the lambda keeps them identical. The only change is that it hands back every widget it makes.

For the switch itself I connect gbCountDown's toggled signal to a handler that reads isChecked() and calls setEnabled on a fixed list. The list covers both spin boxes, both captions, both units, cbAbbruch and the three sound switches. The same handler runs from showEvent through FormShow, so the controls match the switch every time the window appears. That matters because settings are written into the dialog before it is shown, and the check state may be set when no toggle reaches my handler in the order I expect. Qt's checkable group box already disables its children on its own. The explicit list adds a clear statement of which controls belong to the countdown, and it gives the enabled state on each member a definite value that tests can read. One edge case matters here. With the box checked, setEnabled(true) on a child is what clears any earlier explicit disable, so I cannot just leave it to the parent. With the box unchecked, my setEnabled(false) agrees with what Qt does anyway.

For the combo pictures I create two QLabels, Image1 and Image2, parented to gbLS. Each gets its TriggerPicture pixmap, and both are hidden at once. They are deliberately left out of the grid layout, so they take no space and never show. The combo icons are then built from the labels' pixmap(), so each icon and its label carry the same picture. Using pixmap() by value as a QIcon source fits Qt 6, which the QSpinBox::valueChanged connections suggest is in use.

The header needs the six new members with short comments, a protected showEvent override, and the private FormShow and cbCountDownClick declarations. I add the toggled connection beside the existing connects, before RenderLamp.

A test should open the dialog with the countdown switched off and expect all ten controls disabled, including LabelCdT, Label4, LabelWT and Label7. Toggling the box on should enable them all, and toggling it off should disable them again. After the checked state is changed programmatically and the dialog is re-shown, the controls should still follow the switch. Image1 and Image2 should be hidden, and their pixmaps should correspond to cbAlg's first and second entries, "ON" and "OFF".